The fuzz harness builds its runs on the command line's platform and loops over the options as bare integers 0 to 2. Because of that, a tool that only exercises formulas depends on CLI code, and it can miss an option whenever the option set changes. It should use the shared frontend platform and cover exactly the options the program defines.

Right now the fuzzer's BudgetPlatform derives from umbrix::CliPlatform and inherits its constructors. It overrides ReportProgress so that a run throws RunStopped once the line count passes kLineBudget. RunAllModes counts an int from 0 while it is below 3 and passes that number as the option. The CLI platform is moving out to the frontend as FieldPlatform, which takes an OptionEntry, and the bench and GUI tests are switching over too. So the fuzzer follows them: it includes frontend/field_platform.hpp, derives from FieldPlatform, and inherits FieldPlatform's constructors.

I could keep the int loop and cast each value to an entry. That would leave a hard-coded count that quietly drifts from the real option set. Iterating kOptionTable and passing info.entry ties the fuzzer to the same table the GUI uses to build its buttons. The budget override and the /dev/null output opener stay as they are. The thing to confirm is that every option in the table still reaches Command1_Click, and that the budget still cuts off long derivations.